When a picture in table 'b' cannot be shown, the game leaves its place empty and the terminal says nothing useful. Either nothing is logged, or one vague line blames the whole data file as "damaged", with no hint of which picture failed or why. Anyone debugging broken or modded data cannot tell a missing entry from a truncated one, from bytes that unpack to nothing, or from an image the texture loader rejects. Each picture that cannot be shown should be reported once. The report should name the picture, the data file it comes from, and the specific reason, and the game should carry on without it.

Today `LoadPicture` looks up `tables.Entry('b', id)` and swaps in an override from table '0' when `overrideIndexLoaded` is set. It then calls `ReadArchiveEntry` and `DecodeEntryPicture`. That function only checks whether `DecodePicture` returned a negative value and resets the picture in that case. The decoder's result is then lost. A zero result, a picture of no known kind, leaves a picture object the caller keeps, and nothing reports it. The only message comes from `Inside` through `TellUnreadable`. It fires once per file, and for out-of-range bytes it says the whole file is "damaged", which is wrong when just one entry points past the end.

I want the decoder's answer handed back through an optional out-parameter. That keeps every other caller of `DecodeEntryPicture` unchanged. When the answer is zero or below, `LoadPicture` builds a reason and passes it to `TellUnshownPicture`. That function keeps a set of told ids so each picture is reported only once. The reason is picked in order. First is a `storedSize` of 0. Next is an `EntrySize` of 0 after unpacking. Then comes a negative decode, meaning the packed picture does not fit in its bytes. Last is an unknown kind, and only that message quotes the first byte, so an empty buffer is never indexed. Whenever the unpacked size is above zero but falls short of `unpackedSize`, I add how many bytes were produced.

The override lookup moves into `PictureEntry` so the same entry can be named elsewhere. The read goes through `ReadEntry` with a subject marking it as picture `id`. `Inside` then splits its two cases. A file that did not open still goes to `TellUnreadable`, with the message shortened to "cannot be read". Bytes past the end go to `TellPastEnd`, which reports the picture or the table entry. Texture upload sites in the wait-icon code and in `CDraw` have to check `LoadFromMemory` and call `TellUnreadableTexture`, so `CDraw` needs to keep a pointer to the archive.

Tests should cover each reason with one crafted entry: zero stored size, unpacking to nothing, bad kind byte, and an offset past the file end. They should check that a second load of the same id prints nothing new, and that the picture cache and return values behave as before.